The Idprotect applet still has no crypto facet (and no label facet), so its key containers cannot be selected or used to decipher. I want an Idprotect crypto facet that behaves like the other families' facets for info, provider, encrypt and decrypt checks. The Idprotect facet must not inherit the read-once container cache, which probably does not fit how this family finds its containers.

Today CCryCached carries everything a family's crypto facet needs. It holds the applet, the adapter made from it, the provider record and the selected container, and it implements info, encrypt (always 0xFACE), provider (0xFACE for any id other than 0x1001) and checkDecrypt (0x6281 for data not valid for the selected modulus, 0x6A82 without a private key). The same class also carries the read-once cache: load, lookup, list, m_containers and m_loaded. Idprotect probably finds its containers from the key and certificate files under 3000/3002 rather than through a finder loaded once. Deriving it from CCryCached would bring along cache state and select semantics it does not use. Copying the common code into a new facet would duplicate the status-word rules.

So I split the class. A new base takes the constructor, a defaulted out-of-line destructor, the members and the family-independent operations. CCryCached derives from it and keeps only list, load, lookup and its cache, forwarding applet and provider to the base. Cached families should behave exactly as before. I still need to check that every subclass of CCryCached only reaches members that stay protected in one of the two classes.

Tests should pin down the existing families' results and the 0xFACE, 0x6281 and 0x6A82 answers when reached through the Idprotect facet. The emulator's 0x2A decipher should be driven with and without a private key and with an invalid block.